The chart page shows a wildly wrong percentage change whenever a stock trades below its previous close. It appears as a huge positive number instead of a small negative one. Falling stocks should show their actual negative change so the page can be trusted.

In chartPage, the change is computed as 100.0 times (q.last - q.previousClose) divided by q.previousClose, guarded by previousClose > 0. The subtraction runs before anything is converted to double. These quote fields are probably unsigned integer prices. If so, whenever last is below previousClose the difference wraps around to an enormous value, and multiplying by 100.0 only makes it bigger. Rises look right and falls come out absurd, which matches the symptom.

The fix is to make the subtraction happen in floating point by converting q.last to double first. previousClose is then promoted automatically, so one cast is enough. I prefer this to switching the fields to a signed type, because that would touch the wire-format struct. The existing zero guard still covers a missing previous close. A test should build a quote with last below previousClose and expect a small negative percentage. It should also check that equal prices give zero and a rise stays positive. Other places that subtract prices the same way probably need a look too.